The rich edit control can crash or misbehave in two places. If the control is destroyed, or re-attached to another widget, while the edit box lives on, the box's line layout keeps asking the dead control for colours. Separately, counting lines that are shown in pieces can re-enter itself when measuring makes Qt lay lines out, which resets the scroll range. Both paths should be robust.

Today CountLinesInPieces guards itself with m_countingLines, but it sets that flag only around bar->setMaximum. The measuring loop before it can make Qt lay out a line. That probably sets the scroll range again, which brings us back into CountLinesInPieces while the flag is still false, so the count runs again in the middle of a count. I will set the flag before the room and height calculation and clear it unconditionally after the maximum is checked. That covers the whole measurement, not just the setter, and it still skips setMaximum when the value is unchanged. The early return happens before the flag is set, so it cannot leave the flag stuck.

For lifetime, CRichEditCtrl's destructor is defaulted. The box it colours may outlive it, and the box's Lines() keeps colour callbacks that point back into the control. So the destructor, and Attach before it drops m_watcher, should clear them with SetColours({}), but only when m_watcher and box() are both present. Likewise, RichEditBox's destructor should call SetNeedsQtLines(nullptr) on its Lines() so the layout stops pointing at the box. I still need to confirm that SetColours accepts an empty value and that LongLineLayout's own lifetime allows these calls. Tests should destroy the control while keeping the box and then repaint it. They should re-attach to a second widget. They should also resize a box that has lines in pieces and check that the scroll maximum settles without recursion.